The label typed into the parameter dialog can currently contain a pasted tab or other control character. It is saved into the product's parameter line beside the other texts, where such a character can split or corrupt what is stored. Labels that contain control characters should be refused with the same warning used for separators.

In CParamDlg::OnOK the label text comes from labelCombo. It is rejected only when BreaksStoredTexts finds one of "|;=\r\n". That check covers line ends, but other control characters, a tab for example, still pass. The label then lands in the product's parameter line next to other texts, and a stray control character there can break how that line is read back. The mask dialogs are gaining a shared HoldsControlCharacter test from common/ValueRules.h, so I'll include that header here and reuse the helper rather than write another character scan.

I'm keeping the existing IDS_VALUE_HAS_SEPARATOR message and focusing labelCombo, so the user sees one familiar warning and isn't shown a second string. The separator check stays first, and the new test is OR'd after it. A test should check that a label containing a tab is refused, that labels with '|', ';', '=' or line ends are still refused, and that a plain label is accepted.